Sending pending alarm mails looks up the human-readable bogie and spring names with a per-alarm subquery against the hourly measurement table. This is slow when many alarms are pending. Name resolution should be cheap and should not depend on the hourly data.

SendPending selects every alarm with mail_sent_at IS NULL. For each one, a correlated subquery scans measurement_hours filtered by line, bogie_type and spring_type, and takes max(any_bogie_name) and max(any_spring_name) joined with " / ". The hourly table is the largest aggregate, so with a backlog of unsent alarms the query repeats an expensive lookup per row. Also, if the hourly rows for a key have been pruned, the names probably come back empty even though older data still names that combination.

I'll compute the names once per (line, bogie_type, spring_type) from measurement_days in a grouped derived table and LEFT JOIN it to alarms. The LEFT JOIN keeps alarms without matching measurements and leaves the name column NULL, as the correlated subquery did. The derived table must stay grouped by all three key columns so the join cannot multiply alarm rows. Column order and the ORDER BY a.id stay the same, so the row-reading code can stay as it is. I still need to confirm that measurement_days carries any_bogie_name and any_spring_name. A test should check that each alarm appears once with the right names, and that an alarm with no matching measurement data still gets through with empty names.